Chart kinds are stored and compared as bare integers (0, 3 through 11), scattered across the calculators, the chart builder and the tests. Nobody can tell what "10" or "11" means without hunting. Chart kinds should be named values that the compiler checks, with no change in behaviour.

In the retired-income calculator, runCalculation sets state.chartKind to 10 when the schedule is fixed and to 11 when it runs down. CalculateRetiredIncome resets it to 0. The chart builder's captionOf and BuildCalculatorChart switch on these same numbers, so a typo or a reused number would compile silently. I plan to give CalcState::chartKind a scoped enum type. Named int constants would still let any int through, whereas an enum class turns mismatches into compile errors. In this file 10 becomes RetiredIncomeFixed, 11 becomes RetiredIncomeRunningDown, and the reset becomes ChartKind::None.

Every writer has to move in step: capital required, pension growth, mortgage, compound gain, invested growth (both branches), the tab-change reset, and both switches in the chart builder. The tests need the same update. The retired-income test keeps its integer expectations per case, so it converts the enum back to a number before comparing. That pins the old values 10 and 11, so the enumerators must keep those underlying numbers.